The CSV export paces how often it dispatches the main window's messages while it runs. It does this at every new percent and otherwise only at intervals, because dispatching after every song made the export four times slower under Wine. That pacing is written inline in the export. The CSV import needs the same treatment with the same progress window, so the pacing should be shared and behave the same for both, not be copied.

Today Export builds its io.progress lambda around two captured locals, shownPercent and lastPump. The lambda calls winui::PumpMessages(mainWindow) when the percent changes or when kMainPumpMs has passed since the last pump, measured with GetTickCount. It then records the percent and calls SetProgress on the bar. The comment explains why: under Wine, each look into the message queue costs about as much as reading and writing a song. The coming CSV import reports progress after every record, so it needs the same pacing. Copying the lambda and the constant into it would let the two drift apart.

I'm pulling this into a small ProgressPacer in app/progress_pacer.h. It is built from the main window and the progress dialog, and its Step(percent) does the pump-if-new-percent-or-interval check and sets the bar. The export then keeps only a one-line lambda that forwards the percent. kMainPumpMs and the modal_loop include leave this file, since the pacer owns both now.

Step has to keep the exact rule. It pumps when the percent differs from the last one or when the interval has elapsed, and the interval must be an unsigned tick difference so it still works across a GetTickCount wraparound. The first call must always pump, which is why the stored percent starts at -1. The e2e tests that hold the progress window rely on the bar answering at each new percent, and they need to keep passing. That shared holder is moving out into a test helper that also takes the window title, presumably so an import test can use it too.